On systems without the Windows faces, the font picker in this app shows nothing selected for the design font "Times New Roman", even though the system renders it with a metric-compatible substitute. The picker should show the design font as chosen wherever a real substitute serves it.

Today FontComboBox fills itself from QFontDatabase::families(). It probably selects by exact name, and setFontName with a name outside that list leaves currentIndex at -1 and fontName empty; the existing test with a nonsense family pins exactly that. On a Linux box "Times New Roman" is often missing as a family and is served by something like Liberation Serif through fontconfig, so the design font looks unselected. I mean to offer "Times New Roman", "Arial" and "Courier New" under their own names, but only when QFontInfo resolves them to a family that really exists. It must also differ from what a made-up face resolves to. That way the generic fallback never counts as a substitute.

The test has to mirror that condition exactly. It asks QFontInfo which family serves "Times New Roman" and skips unless that family is in QFontDatabase::families() and differs from the made-up face's family. Otherwise it would fail on systems with no substitute, where the combo box should still say nothing matched. When it does run, it checks that setFontName("Times New Roman") reads back the same name and that currentIndex is non-negative. The test file needs QFontDatabase and QFontInfo included.